Every window action and console command now enters the host through its own handler, and each handler decides for itself whether it is allowed, whether it pauses, and whether it goes into the record. The game's state is a set of loose booleans that can contradict one another, and several refreshes pass through "changed" flags that are set and then cleared on the very next line. All actions should go through one entry point that checks them against the game's state and records them in a consistent way. A log-write failure during an unattended run should reach the player afterwards instead of being lost.

Today the host tracks its state in a row of independent flags: Gepauzeerd, Gestart, SpelBezig, Stoppen, KlokGezet, InTick, stapTimerAan_ and InkomendeOproep. ResetHostState sets each one separately, and StepTimerEvent and RunSteps combine several of them to decide whether a step may run. Nothing stops an impossible mix, such as started but not paused while the step timer is off. Beside those sit the deferred-update flags (SchermenGewijzigd, TreinnrPosWissen, InvoerGewijzigd, KeuzeGewijzigd, TelefoonGewijzigd). Every caller sets one and then calls ApplyDeferredUpdates straight away, so the deferral buys nothing and only spreads each refresh across two places.

The command handlers repeat one another. OpenSimulationCommand calls PlayerAction, and RouteKeyCommand, ExecuteCommandLine, SendRaw and BroadcastCommand each call PlayerAction and Noteer on their own, with slightly different rules about what gets recorded. Start calls LoadSimulation directly and goes around all of that. The right fix is one door that holds the state checks and the recording. Adding a shared helper for the handlers to call would keep the scattered decisions in place. So ExecuteCommandLine will take the text it should run, SendRaw will only send, and the file argument at start goes through Execute as CommandoSoort::SimulatieOpenen with CommandoBron::Programma, so the door knows the program issued it and not the player. The wait, pause and "Weet u zeker…" confirmation that OpenSimulationCommand does today must survive in the door's handler. So must the rule that a file which fails to load leaves the current game as it was. I still need to check that handler carefully.

The state becomes a single phase. ResetHostState sets GameState::Loaded, StopSimulation sets Stopped, and the loop asks MayStep. Gestart turns into a query, which changes its call sites, including the processplan callback in the constructor. The unattended case is read from activities_: if GameState::PreRun is among them, the host is running unattended. That replaces the onbeheerd_ flag. AddMessage still drops messages while unattended. A log-write failure is different, because the player needs to know about it, so OnLogFailure keeps the text in uitgesteldeMelding_. The code that ends the pre-run probably has to deliver it, and I need to confirm that.

The action, tab and telephone state moves out of the host. The enabled_ and checked_ arrays with Enable and Check go into acties_. The tabs, the visible screens and the current screen go into schermen_, which gets Release and Refresh. The bell sound, the flash and the counter go into bel_, so the constructor no longer loads "snd_tele" itself. The telephone refresh becomes RefreshTelephone, which tells bel_ whether calls are waiting and then refreshes the telephone window. Clearing the train-number positions becomes ShowAllTrainNumbers(false). The command-line actions refresh through RefreshCommandLineActions. The scenario lines and their applied flag collapse into scenario_, which means the save and load code must use scenario_.Regels, and the snapshot must keep a phase where it now keeps a started flag.

Edge cases. A replay should count as running, which RunningPhase handles. A refusal in the middle of a batch must stop further steps, and MayStep replaces the old Stoppen and stapTimerAan_ checks for that. InstallWorld must reset the phase before any action is enabled again.

Tests should pin down the following. A command is refused in a phase where the table forbids it. A player command is recorded exactly once, and the program's start-up open is handled by its source. A load that fails keeps the previous game and its phase. A log failure during a pre-run shows no message while the run lasts and does not get lost. The bell starts and stops with waiting calls.